Issuing a consumption document decides which lines to leave out by their final stock at the moment of writing, not as the user saw it. If another user takes stock after the sheet is shown, a material the user saw as sufficient is dropped entirely, even when some stock is left. And a material the user agreed to leave out because its final stock was negative is issued if its stock has since come back. Lines the user saw as negative should always stay out. Lines that ran short since should be issued as far as the current stock allows, with the remainder reported as not issued because the stock ran out.

Today the walk over the requirement table in `Generation` reads `TempTableStocFin` for each line. That final stock is recomputed from the stock inside the transaction. Any line below 0 is reported as `FinalStockNegative` and skipped entirely. So the "leave it out" decision rests on the stock as it is when the lock is held, not on what the user was shown and agreed to. The existing test makes this visible: M200 was shown with enough stock, another user reduced it to 2, and the whole 5 went unissued while the 2 stayed in stock.

The cause is that one field is serving two meanings: the user's agreement and the live availability. Availability is already handled correctly further down. Matching stock is re-read inside the transaction, and a shortfall there is reported as `StockRanOut`. The fix is to capture the user's agreement separately. Before the transaction starts, I read the lines with `readRequirementLines` and record the group and code of every line whose final stock is below 0. I pass that set to `Generation`, and inside the walk I check membership instead of the recomputed final stock. I key on group plus code, joined by a newline, because the same code can appear under different groups. I considered re-reading the final stock inside the transaction more carefully, but that cannot fix the problem: at that point the user's view is already lost.

Edge cases come next. Zero-quantity lines are still skipped before the membership check. A line that was left out stays out even if its stock has since risen. A line that went negative only since the call falls through to the normal issue path and takes what remains. The bookmark of the requirement table is taken after the lines are read. I still need to confirm that `readRequirementLines` leaves the table's current line as it found it, since the contract promises that.

The header comment of `generateConsumptionDocument` has to change. It currently says the transaction re-reads every line's final stock. It should instead say that negative lines are judged when the function is called, and that a line whose stock another user took is issued as far as the stock allows, with the rest reported as not issued. The implementation file also needs the requirement-build header and `QSet`.

The test should simulate the other user after the generation has started but before it takes its lock. I do this by running the updates from a `DocOutTable.afterOpen` hook, not before the call. The scenario adds a third material, M300, which has stock 1 against a need of 3, so the user sees it negative and agrees to leave it out. The other user then raises M300 to 50.

The test pins down the following. The counter is 43. The document lines are M100 from L1 and L2, plus M200 for the 2 that remain. The M200 stock record is gone and M300 stays at 50. There are two not-issued entries: M200 with 3 as `StockRanOut`, then M300 as `FinalStockNegative`.